The keyword and posting index extensions each carry their own hand-written garbage-collection hooks and their own module-attribute lookup helper. These copies have drifted apart: one clear routine holds the old objects until the end, the other does not. Every new Python-holding field has to be added in two places. I want one shared way to declare which fields the collector sees and how module globals are looked up, so the two modules stay consistent.

Today HashMatchCore gets its traverse and clear from core_traverse and core_clear, which visit and reset stopwords_lang, ids and id_to_pos. TextCore has its own text_traverse and text_clear over nine fields. The clear routine for TextCore moves the old objects into a local array before releasing them and sets fitted to false. The HashMatchCore one assigns none directly, so a finalizer can run while other fields still hold live references. Module globals go through g_module plus either mod_attr or G, depending on the file. In the keyword header I replace the extern handle and mod_attr with an extern korvex::ModuleGlobals G. I also give the struct a gc_fields() that returns pointers to its three object members, so korvex::gc_slots<HashMatchCore> can produce the slots. TextCore also needs gc_cleared() to keep its fitted reset.

The calls to mod_attr become G(...), and the module init calls G.bind(m). A single generic helper is better than fixing each copy, because the field list then lives next to the members. The catch is that gc_fields must list every nb::object member. Tests should check that a reference cycle through ids or id_to_pos gets collected. They should also check that a cleared TextCore reports itself as not fitted.